The config tokenizer re-reads every numeric literal several times. For a token starting with a digit, a sign or a point, it first tries a signed float, which walks the digits looking for a point and then walks them again as an integer to look for an exponent. If that fails, it starts over, checking for hex and reading the signed integer a third time. Number-heavy config files pay for this on every literal. I want each literal's digits read once, with exactly the same tokens, lengths and types as today: floats, hex and signed decimal integers.

Today `signedFloat` skips an optional sign and calls `scan::unsignedFloat`. That tries `mantissa`, which does a `digitRun` and needs a point. If there is no point, it calls `unsignedInt`, which runs the digits again, and then `exponent`. When all of that yields nothing, the digit case in `scanConfigToken` calls `integer`. That re-reads the sign, checks for a "0x" prefix and calls `unsignedInt` once more. A plain integer therefore walks its digits three times.

I'll give the shared scanner one routine, `numberShape`. It does a single digit run and reports two lengths: the float there, and the unsigned integer there. The integer is 1 for a leading '0', which matches `unsignedInt`. The config scanner's sign and hex handling then folds into one `number` function that returns the token type and length together. Hex is still checked at `at`, not after the sign, so "-0x1" still scans as the signed integer "-0", as before.

The float rules must not drift. "1e5" counts as a float only because it has an exponent. "012e3" stays a non-float, because only the "0" counts as the integer. "01.5" is still a float. A lone '.' at end or before a non-digit gives nothing, and the '.' case still falls back to `TPeriod`. I check a sign at the very end before calling `numberShape`, since it dereferences `at`. That zero-length result is tagged float; the type of a zero-length match probably does not matter, but I want to confirm that returning a raw match directly behaves like going through `either`. Removing `mantissa` and `unsignedFloat` means the parts scanner has to move to `numberShape` too. I should also search for any other callers. Tests should pin exact lengths and types for each of these edge inputs, plus signed, hex and exponent-signed cases.